When a fighter is shot or treated in the middle of someone else's turn, its panel is refreshed while it is briefly the current unit. If that target has no time left, the refresh hands the turn on. A new turn then starts in the middle of the attacker's action, with its end-of-turn effects on other fighters. Also, a fighter already at 0 health whose shot misses can be taken off the field without being marked dead. The target's panel should still update during the action. The turn should only move on from whoever is really current, and every body should be marked dead.

Today ResolveHit and ResolveCure each save CurUnit and CurTeam and make the target current. They then run the shot or the treatment inline: log lines, damage or healing, CheckStatus, and for a hit, Die when health reaches 0. Afterwards they restore the saved pair and call RefreshCurrent. While the target is current, anything in that path that refreshes the current fighter's panel treats the target as the one whose turn it is. That covers CheckStatus, the painting in Die, and probably the hand drop. If the target's Time is 0, that refresh probably decides the turn is over and starts a new one, with "New turn" logged and other fighters' wounds ticking. All of this happens in the middle of the computer's action. When the saved fighter is restored, the game has already moved on.

I still want the target's panel refreshed during the action, because its health and dropped hand should show. So skipping the refresh entirely is wrong. What must not happen is the hand-over. I'll add a HandOverHeld flag on Game. The hand-over logic, wherever the refresh decides a fighter with no time passes the turn, must check it and do nothing while it is set. That check lives outside this file and still needs to be added and looked at. The test expects HandOverHeld to be false afterwards, so Game also needs the field initialised to false.

Setting and clearing the flag by hand in both resolvers would be easy to get wrong. A hit can end the game through Die and EndGame, and future early returns could leave it stuck on. So I'll use a small scoped guard, HandOverHold. It remembers the previous value and restores it on destruction, so nesting behaves correctly. The two resolvers already share the same save-switch-restore shape, so I'll pull the bodies out into ShootAt and Treat. A single ActOn then sets the target current inside the guard's scope, runs the action, and afterwards restores CurUnit and CurTeam and calls RefreshCurrent. That final refresh runs with the flag released. It is the right moment for the real current fighter to hand on if its own time is spent. The ordering matters: the guard must be gone before RefreshCurrent.

A second problem shows up in the same case. The hit path calls Die whenever the target's health is 0 and the game is not over, even after a miss. On a miss, CheckStatus never runs. A fighter that already sat at 0 health without being marked dead would be removed from its cell with a stale status. It could still be selected or counted among the living. Die will now call CheckStatus itself when the status is not already StatusDead. It does this right after making the target current, so the check applies to the right unit.

Treat keeps its behaviour: a success below 60 on the roll, healing by subtracting a random amount drawn from Power from Health and capping at Vitality. I only invert the condition into an early return. ShootAt keeps the same log lines, hit test and damage clamp. Both resolvers still return early for an already dead target before any switching happens.

The test should set up the case from the task. Ann has 0 health, 0 time and a weapon in hand. Bea is wounded on her team, and the computer's Zed is selected and shoots Ann. Afterwards Ann must be StatusDead and Bea's health unchanged. No log line may contain "New turn" or "wounded and now". CurUnit and CurTeam must be back to Zed's, and HandOverHeld must be false.